When the settings file cannot be written, every change in the library or interval box raises an error box. Typing a pace key by key raises one box per key, and each box takes focus and swallows the keys that follow. The learner should hear of a run of failed saves once, after they finish editing, in a message that names the settings file and says that changes will not be remembered.

Right now `DrillSession::SaveSetting` passes any error from the settings store straight up. `ComboBox1Change` and `ComboBox2Change` run it through `RunHandler(messages_, ...)`, which probably shows the error at once. Both are tied to `textEdited`, so each keystroke tries a save and each failure opens a box in the middle of typing. I want the session to own the "once per spell" rule, because it is the one that knows when a write has worked again. It keeps a flag that is set on the first failure and cleared on a success. Only that first failure throws a distinct `SettingNotSaved` whose text names `settings_path_`. Later failures in the same spell pass silently. Deduplicating in the window alone would not see successful writes.

The window then has to decide when to tell the learner. For the combo boxes, it keeps the text and shows it on the line edits' `editingFinished`. On close, `FormCloseQuery` first shows anything still untold, then saves the position and reports any failure at once. A test should pin down several things. The first refused save throws with the path and the "不会被记住" text. Further refused saves do not throw, and neither does `RememberPosition` in that same spell. After a save succeeds, the next failure throws again.